The scene language's limits are defined in more than one place: the scene JSON header has its own set, and the terminal backend repeats several of the same values itself. I want each limit named exactly once so that both backends enforce the same numbers and cannot drift apart.

This header defines the scene limits in lumora::scene next to the JSON helpers such as json_equal. Those limits are the command, patch-entry and segment caps of 200000, the segment id bounds of 1 to 256 bytes, 16777216 bytes for checked strings, 5000 ms for transitions and 1000000 for coordinates. The terminal scene header repeats kMaxRetainedCommands, kMaxPatchEntries and kMaxSegments in its own namespace, and it keeps the 67108864-byte retained budget to itself. Today the values agree, but nothing keeps them in step.

I'm moving all of these into a small header that includes only cstddef and cstdint, and this file now includes it. That way, code that includes this header still sees the constants under the same lumora::scene names. I'm not just pointing the terminal at this header, because that would pull in cJSON and the footprint code only to get some numbers.

The string limit is renamed from kMaxCheckedStringBytes to kMaxStringBytes, so every use of the old name needs updating. Each value must stay exactly as it is now. Tests should check the boundaries: exactly 200000 entries is accepted and one more is refused, and a retained scene equal to the budget is allowed.